The list box still carries its own private glue to Qt. A friend helper reaches into its private fields, it keeps its own "program is changing the list" counter, and it catches and reports errors from OnDrawItem itself. The button and edit are moving to a shared path for events, errors and widget ownership, and the list box should follow. It must also survive being freed from its own OnDrawItem or OnClick handler without touching freed memory. Program-made changes to items or selection must still never fire OnClick, and user selections still must.

Today the constructor builds the QListWidget in a free function, MakeListPeer, and hands it to TWinControl from the initializer list. Every accessor reaches the widget through ListOf, which is a static_cast of qt::WidgetOf. Anything the Qt side needs beyond the public surface goes through ListBoxAccess, a friend struct. That struct reads itemHeight_ and style_, asks Destroying(), checks the private updating_ counter before dispatching a click, and paints rows itself. Paint sets up the canvas, stores the painter in canvas.Data(), and calls DrawItem inside its own try/catch. Errors go to a ReportLater that queues one message box at a time on the application object, so no box opens mid-paint.

The trouble is that all of this is list-specific copying of things every control needs, and it depends on the control staying alive. If an OnDrawItem handler frees the list box, Paint still writes canvas.Data().painter = nullptr into a canvas that has already gone. The selection lambda finds the control through ControlOf(widget), but the click check then depends on state that lives on the control. Meanwhile the shared layer now offers a peer widget that holds a link back to its control, a constructor-body way to make the peer, and a router for Click and DrawItem. TButton and TEdit are switching to these.

So I will make the list's widget a subclass of qt::PeerWidget<QListWidget> and move the updating counter onto it. The counter describes the widget's own signal traffic, so it belongs there, and TListBox no longer needs updating_. The peer is created with qt::MakePeer in the constructor body, which also lets the delegate and selection lambda be wired on the concrete widget. The lambda checks widget.control and widget.updating and then calls qt::Router::Click. The delegate reads the public ItemHeight and Style. It drops the Destroying test, relying on the null control link instead. I still need to check that the link is cleared early enough in destruction for that to hold.

Painting becomes a plain DrawRow. I take a TComponent::Alive before the call, go through qt::Router::DrawItem, and only clear the canvas's painter if the list is still alive. The painter save and restore, and the focus frame, touch only the QPainter, so they stay. I could have kept the local try/catch and ReportLater, but that is exactly the duplication the router exists to remove. It probably catches the handler's exceptions and defers the report itself. I need to confirm that it still never opens a message box inside a paint event and still shows one box for many failing rows. That was the reason ReportLater existed.

Other changes follow. The header drops ListBoxAccess, updating_ and the peer-taking constructor call. The Canvas is built without an explicit CanvasData and reached through qt::CanvasData::Of, so I should check that the TCanvas constructor and that accessor exist. The QCoreApplication include goes away. TStrings still reads list_.sorted_, so that friendship stays.

Tests should pin down the following. Adding and deleting items, setting ItemIndex, turning Sorted on, and toggling MultiSelect all fire no OnClick, while a user selection fires exactly one. Row height follows ItemHeight. An OnDrawItem that throws gives one deferred error report rather than a box during paint. A handler that frees the list box from OnDrawItem, or from OnClick, returns without a crash.